Machine-scene tests can only run against the fixture root. They have no way to load a lab experiment from a real lab text file, and no way to place an element exactly as a player's drop would leave it. This blocks tests of real experiments on the default data set, where that data set's own templates and models sit beside the machine models.

Today MachineSceneTest has only a default constructor. RunTest and ExperimentTest behave the same way, so every fixture runs on the fixture root, even though GameFlowTest can take an ERoot. I will thread an explicit ERoot parameter, defaulting to ERoot::kFixture, through ExperimentTest, RunTest and MachineSceneTest. Existing tests keep their behaviour, and a subclass can ask for a copy of the default data set. WriteRootFiles still adds the machine models, so they sit beside that data set's own templates and models.

I also need a LoadLabText helper. It reads the file in binary, and fails the test if the file cannot be opened. It feeds the text to AddExperimentRecords on Controller().m_pLab and asserts that the record count grew. It then restores the first new record, at the old count, through Level().LoadCurrent, which must return nonzero. Using the lab tool's own record path seems better than a hand-made PlacedAt string, because that is what users hit.

PlacedAtWorld adds a leading POS line with the world x and y to PlacedAt's lines. The element is then not treated as placed from the level, and what the physics writes back into it stays. Tests should check that a real lab experiment restores and runs on the default root, and that dropped elements keep their physics state.